The device-modify tests are split across two functions that repeat most of their setup. One covers a successful rename or port change. The other covers a refused change, either cancelled by the operator or rejected by the database. Their fixtures differ: one plan or two, one channel or two. Their checks differ too, so neither path is compared against the same state. I want a single data-driven test where each row describes one outcome. The same fixture and the same checks should apply to all four rows, covering memory and the reloaded database.

Today `modify` builds a "Spare" and a "Gate" device, puts two Gate channels in plan Night and one in plan Day, fills the manual backup, and then either renames Gate or moves it to `Port(1)`. It asserts the signal order, an emptied manual backup, and the name, port and Night channel count after a reload. `refusedModifyKeepsOldDevice` builds a smaller world with only Night holding one channel. It edits the flow value, and either cancels the confirmation or makes the database refuse the `Device_Table` insert. It then checks that name, flow, plan and manual backup survive in both the live model and the reload. The two tests describe the same operation, but each only looks at half of the state.

I will fold the refusal rows into `modify_data`. I add columns for which field is edited ("name", "port" or "flow"), the answer given to the schedule question, and whether the database refuses. I considered keeping the boolean `rename` and adding a second boolean. That cannot express the flow edit, so a string for the edited field reads better. `channelsLeft` takes on a second job: -1 means the modify is refused and Night keeps its two channels. Every assertion can then be derived from the row. The dialog is accepted exactly when `channelsLeft >= 0`. The manual backup is empty exactly in that case. Night holds `channelsLeft`, or 2 when it is negative.

Because the refusal rows now run on the richer fixture, their expected signals change. The database-refused row should report "stop 3" and "restart 0 Night,3 Day", where the old test had "stop 1" and "restart 0 Night", since plan Day now also references Gate. The cancelled row keeps an empty signal list. The last message seen is "Modify device failed." when the database refuses and the schedule question otherwise. In the success rows the confirmation is the final box, so the same comparison works there too.

The driver is now always primed with the row's answer followed by `Accept()`. In the success and cancelled rows the second box never appears. I still need to check whether `CModalDriver` tolerates an unused queued answer, or whether it complains at teardown. `Refuse` is only called for the refusing row, and `AllowAll` runs after the click in every row.

The per-model loop now checks the name ("Gate B" only for the name row) and the port (`(*m_sims)[1]` only for the port row) for both the live model and the reload. That replaces the single `GetDeviceIndexByName` lookup on the reload, so the success rows get the in-memory check they lacked. `FlowCtrlValue` still equals the old value in every row, because only the refusing rows touch it and they must not persist it. The manual-backup check becomes `IsEmpty()` against the expected outcome. That is slightly weaker than the old `CameraIndex == 2` comparison, but it applies uniformly. I will keep the comment on `modify` and extend it with the refusal guarantees.

With the manual backup set inline, the `SetManual` helper has no other callers and goes away. The slot declarations for the old test pair also go. Spare stays on port 2 so that `Port(1)` remains free for the port row. Gate stays on port 0, so the name and flow rows still expect `(*m_sims)[0]`.